Several sync test suites each build their own "whole task record as another device uploaded it", and the copies have already drifted: the one in the hostile-sync tests leaves out the "trend" field that the other suites include. Every suite should use the same complete record, so a record field added or changed later is not missed in one place.

Right now serverRecord in TstSyncHostile builds the record by hand: "todoIndexId" and "title", then empty strings for the id, image, notice and selection fields, zeros for the date, time, repeat and focus fields, and false for the five booleans, before handing it to f->server->putRecord for the "todo" table. The same loops appear in TstSync's fullRecord and in the seed task of the device tests, and the integer list here is missing "trend". I am moving the builder into SyncFixture as a static taskRecord(key, title), so serverRecord becomes a single putRecord call on it. I keep it static since it needs no fixture state, and fullRecord can start from it and insert "uuid" and "version" itself rather than the shared builder carrying fields only that suite needs.

The one real behaviour change is that hostile records now carry "trend" as 0; that matches what the other suites send, but I should re-run the hostile tests to confirm nothing depended on the field being absent. The fixture header needs QJsonObject included. No new test is needed; the existing hostile, device and plain sync tests should keep passing against the shared record.